The test for throwing hooks installs a log handler that points at a log object local to the test body. The server keeps running until fixture teardown and can still log after that object is gone. The captured log must stay valid until the server's last log line.

ThrowingHooksAreLoggedAndTheServerKeepsServing creates a CapturingLog on its own stack and passes its address to web::logger::setHandler. When the test body returns, that log is destroyed, but the handler still points at it. The server is probably stopped later, in fixture teardown. The server documentation now says that stop() drops WebSocket connections without a closing frame and runs their close hooks on run()'s thread before run() returns. A throwing close hook, or the close path itself, can therefore log after the local is gone. That write goes through a dangling pointer.

I could clear the handler at the end of the test. That still races with run()'s thread, which may log up to teardown, and any lines it writes would be lost. Instead I make the log a fixture member, so it lives as long as the fixture. I need to check where the server and app members are declared and how teardown orders things, so that the log really is destroyed after run() has returned. A sanitizer run of this test should then report no use-after-free.